The test GraphWindowIsErasedEveryGeneration loops over baselines that it never uses, so it checks the same red box four times. It also passes if the graph window is just left blank. It should confirm that old red bars are erased and that the new generation is actually drawn.

Right now the test runs a loop over {100, 200, 300, 500}. In every pass it makes the same check: BoxOf(Port::Graph, kRed, 0, 0, 219, 519).pixels must be zero. The loop variable only goes into the failure message, so the four passes are the same check. The box covers the graph window, and the check shows that the red bars from the earlier generation are gone once ShowResults(after, 2) runs. A view that wipes the window and then draws nothing would pass this test too, because there is no positive check.

I'll drop the loop and make the red-is-zero check once. Next to it I'll add a check that blue pixels in the same box are greater than zero. That shows the new generation, set up with Add(after, 0, 1, 1, 1, 10), is drawn. I expect it to be drawn in blue, so I still need to confirm that this data really gives blue bars in that region. Nothing outside this test has to change.